Message boxes should wear the theme once the catalogues have loaded. That means the title-bar pictures as their heading, with the window's rounded, see-through corners. Today the drawing code has no shared way to trace a rounded rectangle or to blend a pixmap onto a surface. The only rounded-rectangle helper lives in the test support code, and the pixmap blitting is copied between TGraphic and TBitmap. The themed boxes, the main window and the tests all need the same rounded shape and the same picture drawing. These should come from the graphics layer that everyone already includes, not from copies.

Right now TGraphic::Draw and TBitmap::Draw each do the same thing. They save the cairo state, set the surface as the source at (x, y), fill a rectangle of the pixmap's size, and restore. TGraphic returns early on an empty pixmap. TBitmap first builds a colour-keyed copy, marks it dirty, and then blits it the same way. The rounded-rectangle path exists only as an inline helper in the testing header, which draws the sample theme's backgrounds, combo faces, slider and thumb. Themed message-box headings with see-through corners will need both operations outside these classes.

I'll move both into the graphics module as free functions next to SetSourceColor, declared in the header. The rounded one adds a closed sub-path made of four quarter arcs, with no fill or clip, so callers choose fill, fill_preserve or clip as the test helper's callers already do. The pixmap one keeps the empty check and the save/restore around the fill, so a caller's source survives. Making them free functions rather than TGraphic members fits, because TBitmap blits a temporary keyed pixmap, not its own. A forward declaration of TPixmap in the header avoids pulling the pixmap header into every includer. TGraphic::Draw and TBitmap::Draw then become one-line calls with no change in behaviour. TBitmap's keyed copy is presumably never empty after keying, and if it were, the shared empty check would simply draw nothing.

The testing header drops its own helper, includes the graphics header, and calls the shared one with the same arguments, so the generated sample PNGs should come out identical. Tests should pin down that themed boxes take the heading pictures only after a successful start and keep the plain look after a failed one. The existing drawing tests should keep passing unchanged.